When a value is converted to a string with a format pattern and no locale or other options, only numbers take the quick direct path. A date or other non-number with a pattern alone is sent through the general per-item formatting route instead. Pattern-only conversion should format numbers and dates the same way `toString` does with that pattern. Binary values should keep their existing handling.

In the string coercion code, the shortcut for a bare pattern fires only when `value.is_number()` holds. It calls `format_number_pattern` directly with no locale and `RoundingMode::HalfUp`. Everything else with a format, including dates and the non-finite values that `read_nonfinite` recognises, falls through to building a format `Value` and a locale for the heavier path. Meanwhile `format_value_text` already knows how to pick between numbers and dates: it sends numbers and non-finite values to `format_number_pattern`, and otherwise calls `format_date` with a Spanish flag taken from the locale. I want the coercion shortcut to reuse exactly that dispatch rather than copy it a second time.

So I'll move the number-or-date choice into a helper in the anonymous namespace. `format_value_text` then calls it after resolving its rounding mode. I'll also expose a small entry point that passes `std::nullopt` for the locale and `HalfUp`, which makes the Spanish flag false. On the coercion side, the condition drops the number check and adds an exclusion for binary objects (carrying `kBinaryKey`), so that they still take the general route. The new entry point needs a declaration in the shared header. Tests should pin down several things: a date with a pattern alone matches `toString` with the same pattern, a number keeps its HalfUp result, a non-finite value goes through the number formatter, and a binary value with a pattern keeps its old output.